The check of HZ_DISABLE_FAST_PATHS, and the AVX2 and AVX-512 BW processor probes, are copied into several modules and tests. The copies could drift, so one module might honour the switch differently from another. The setting should be read and the processor probed in one place, with every module and test agreeing.

Today the golden-clip test reads HZ_DISABLE_FAST_PATHS with getenv and counts it as set when it is non-empty and not "0". It then picks sea-clip-portable.txt or sea-clip.txt. The Quartz draw path and the YUV row chooser run the same getenv/strcmp logic. The YUV code and the plugin-host blit code each declare their own AVX2 and AVX-512 BW probes. If one copy changes its rule, say to accept "false", the golden test would compare against the wrong file for the kernels actually running.

I'm adding one shared header in platform/types with hz::FastPathsDisabled, hz::ProcessorHasAvx2 and hz::ProcessorHasAvx512Bw. Every caller includes it and the local copies go away. That includes ProcessorHasAvx2ForYuv, ProcessorHasAvx512ForYuv and the pluginhost declarations, so the kernel-agreement tests switch to the hz names too. The parsing rule has to stay exactly the same: unset, empty or "0" means fast paths are on. The existing golden and kernel tests should keep passing under both settings of the variable. Any other users of the old probe names still need a look.